When the register can't be changed, the loan dialog and the save and delete paths always blame the folder. Often the real cause is a single file: a table such as LOANS.DBF or its index that the user's account may not write. The message then sends people to fix the wrong thing. The reverse also happens: a folder that refuses new files (so no change journal can be made) can still let the tables be opened for writing, and changes fail only partway. The register should be judged the way the system judges this user's writes. The message should name the folder or the exact file and give the system's reason.

Today `TLoanInfo::Writable()` rests on whether the tables could be opened for writing. `FormShow` and `NewBTNClick` then always show the folder's read-only or unwritable message. On the writing side, `TRegisterTables::ToWrite` raises `UnwritableMessage(folder_)` only when `table.CanModify()` fails. That message is the folder message, or the recovery message when a journal is left. So a read-only index file and a folder without write leave look the same to the user. A folder that takes no new file slips through as long as the table files themselves can be written. Every change must first write REGISTER.JNL in that folder, and a pack writes copies there.

I want one judgment, `RegisterRefusal(Folder)`, that everything consults. It checks the folder first, since it must take the journal and the copies. Then it checks each table and then its index, stopping at the first refusal. It returns the file name (empty for the folder) and the errno, such as EACCES or EROFS. It has to test as the effective user, because a plain access check would use the real one; probably faccessat with AT_EACCESS. I prefer this over leaning on `CanModify`. That only tells me the engine opened something read-only. It can't name the file or its errno, and it knows nothing about whether the folder takes new files.

The dialog keeps the refusal in a member as the tables open. When the refusal has an error, it opens every table read-only, so the navigator greys what would change the register. `Writable()` then means the register may be changed and its tables were opened for writing. `FormShow` shows the folder message when no file is named, and otherwise a new file message built from the file, the folder and the errno. New answers with `RegisterRefusedMessage`, which falls back to the folder's text when the refusal names nothing. `ToWrite` must throw on a refusal even when the table itself opened writable. `UnwritableMessage` must name the file too. With no journal left, it uses the refused message. With a journal left and a file named, it should report a failed recovery for that file's table rather than the folder.

Tests should pin down several cases. An index made read-only should produce the index wording, naming its table and the folder. A read-only table should produce the table wording. A folder without write leave should still give the folder message, even though its files are writable. Save and delete should write nothing when refused. The message should carry the system's text for the errno.